Looking up a module type by program id currently walks the whole module list on every call, and IsKnownType and similar checks depend on it. With many type definitions loaded, this cost adds up. Lookups should be fast regardless of list size while returning exactly the same indices as today, including 0 for unknown types.

Right now IndexOfProgId converts the program id with TypeKeyOf, then scans items_ from index 1 upward. It returns the first position whose Key matches, or 0 if none does. Entry 0 is never matched, so it works as a placeholder or default. I want a hash from key to index that is filled in as entries arrive through Append. The lookup then becomes a single value() call with 0 as the default. Filling the map in Append keeps it next to the only insertion path I can see, so I don't need a separate rebuild step after Build.

To match the old results exactly, I skip the very first entry (when items_ is still empty) and insert a key only if it is not already present. That way duplicates resolve to the earliest index, as the scan did. The header needs the new member, probably a QHash<QString,int>. I still need to check whether anything else clears or edits items_, because such code would have to reset the map too. Tests should cover three cases: a duplicated key returns its first index, the key of item 0 yields 0, and an unknown id yields 0.